When a card or drive is pulled from its reader, or dies partway through a scan, image or recovery, the program keeps asking the device for block after block. It treats every failure as a bad sector. It marks bad ranges, comes back for skipped spans and grinds on to the end, and at last it reports a generic read error. We want a medium that has stopped answering to be recognised as such, at once and without mistaking a merely failing area for it. From then on it should not be read again until it is reopened. Users then get a clear account of where it went, instead of a false list of bad blocks.

Today readBlocksImplCaller checks the range, calls readBlocksImpl and may run the simulated fault injection over the result. It keeps no memory across calls. In readBlocks, a failed block ends the request early only when ReadsCancelled() or ReadsGoOnInBulk() holds. Otherwise it counts the error, marks it and moves on. comeBackForSkipped likewise stops only on a cancel, and otherwise adds the block to the bad block table when autoAddBadBlocks is set. So a removed medium looks exactly like a long run of bad sectors. Every remaining block is tried, and each one is possibly recorded as bad.

The core question is how to tell "gone" from "failing here". I can't trust failures alone, because a failing area legitimately produces long runs of them. What does distinguish the two is that a vanished medium can no longer read blocks that read fine before. So I'll remember the first and the last block that read successfully, in firstGoodBlock_ and lastGoodBlock_. After a failure I re-read those blocks through a virtual readAgain. It returns an optional: nullopt means the backend can't tell, which is the base default, and then the medium is never declared gone on that ground. A real device backend can use TUncachedReads::readAgain, which reads one unit straight from the handle and bypasses any held chunk or read-ahead, so a cached copy doesn't fool the check. Before any re-reading, a cheaper signal is whether the device node still names the same device, through nodeStillThere. There is also a helper, ReadErrorMeansGone, that classifies errno values such as ENODEV, ENXIO, ENOMEDIUM and ENOTCONN, so backends can react to them.

Re-reading on every failure would double the cost inside a bad area. Instead I count the failures since the last good read and re-check only when that count is a power of two: the 1st, 2nd, 4th, 8th and so on. The test (n & (n-1)) != 0 gives me that. A departed medium is caught at its first failure, while a long failing stretch costs only a logarithmic number of extra reads. Any good read resets the counter. If the last good block reads again, I stop there. If it doesn't and the first good block differs, I try that one too, and only when both fail do I call noteMediumGone. The message names the block or blocks that no longer read.

Once the medium is gone, readBlocksImplCaller returns false without touching the device. Both readBlocks and comeBackForSkipped bail out before marking anything bad, so nothing is falsely recorded. The state has to live on the underlying disk when there is a filteredDisk layer. So noteMediumGone, isMediumGone and mediumGoneReason delegate to it, which lets callers at any layer see the same answer. open() clears the flag, the reason and the failure count, so a medium reinserted and reopened is asked again. I leave the good-block marks alone there. noteMediumGone logs once at error level.

Callers need to act on this. The image path gets a MediumGone outcome with a message giving the block where the medium went. The wipe path must handle that outcome in its switch. The scan records scanMediumGone, and the main form shows a single box. That wording needs Format, and the errno names need <cerrno>.

Tests should pin down three things. First, a medium that reads blocks 0–63 and then goes away at 64: the read fails and the medium is flagged gone after exactly one readAgain. The read log holds just the two reads, no bad areas are recorded, a later read never reaches the device, and the log carries the "block 0, which read before, no longer reads" text. Reopening must clear the flag. Second, a disk with a large failing range read as a whole-medium copy must never be flagged gone, and must stay within a small bound of re-reads, around ten. Third, the failing-card backup test should assert the node is not gone.